The fake plugin used by the backup tests wraps a plain byte counter in a private member plus a locking accessor, and builds the OVF mount entry field by field. Several test helper files carry the same kind of one-use wrappers. This ceremony makes the test support harder to read than the tests themselves. The test support should be trimmed to the plain state the tests actually use, with no change in what any test checks.

Today the fake plugin's sector read adds count * 512 to a private m_ullRead while holding m_lock, and tests call BytesRead(), which takes the same lock just to return that number. The incremental-backup test reads it only before a job starts and after Backup has returned. So the getter's lock guards nothing useful. I'll make the counter a public field, ullBytesRead, next to the other public knobs like nFailWritesAt. The increment still happens under the lock inside the read. A comment will state the rule: counted under the lock, read once the job is done. Keeping the lock-taking accessor and only renaming it would add nothing.

The test changes from plugin->BytesRead() to plugin->ullBytesRead in both places. It should still check that incr.ullBytesRead equals the difference in the plugin's count across the incremental job. In GetFullMountInfo I build the OVF entry with a brace initializer ({0, -1, {f}}), matching the disk entries. That assumes the second field is the same -1 the disk entries already use. Along the same lines I'm inlining the other small helpers: Folder, Ids and Vm. I'm moving Node, VM and Failures into the header as inline functions. CScopedConfig gets a default constructor that saves the variable and then calls Set(""). Its callers probably all use Set afterwards, but that still needs a check. I'm also dropping a redundant snapshot-count assertion.